Two problems in the run recorder. First, passing `--out` with a trailing slash, such as `results/`, is rejected with "name a new directory" even though it plainly names one. It should be accepted just like `results`. Second, when a new process connects in the same wakeup in which already-connected processes have data or have closed, the server can check readiness for the wrong connection, or past the end of the poll results. Records must be collected reliably no matter how connections and data arrive together.

In `WorkDir::create`, the name comes from `fs::path(out).filename()`. For a path ending in '/', `filename()` is empty, so `base_` is empty and we report "name a new directory". I strip trailing slashes before building the path, but I stop at one character so that "/" stays "/". That root case still yields an empty filename and keeps the same rejection. The error message still quotes the user's original `out`, not the trimmed string. A string of several slashes collapses to "/" and is rejected the same way.

In `serve`, each wakeup first drains the listener with `accept4` and pushes new entries onto `peers`. Only then does it walk `peers` backwards and read `polled[i + 2].revents`. But `polled` was built before the accepts, from the old peer list. Any newly pushed peer therefore gets an index with no matching poll entry, which is probably a read past the end of `polled`. I could rebuild `polled` after accepting, or make the loop skip indices beyond the old count. The simpler fix is to change the order: handle the existing peers first, erasing as the loop goes, and accept new connections last. The new peers then join `polled` on the next turn of the loop. Erasing from the back keeps the lower indices aligned with their poll entries. The `kMaxPeers` check and the error text for failed accepts stay the same.

Tests should pin down three things. `--out dir/` and `--out dir//` should create `dir`. `--out /` should still fail. A run where several processes connect and finish at nearly the same moment should record every process without any stray errors. That last case is best run under a sanitizer so an out-of-range read would surface.